Several places compute a shape's element count in their own way: some use their own overflow checks, some saturate and some short-circuit empty axes. The rules should live in one shared place so they cannot drift, with the same overflow failure message as today.

Today `element_count` does two things itself. It returns 0 at once if any extent is zero, because an empty axis empties the tensor even when the other extents would overflow. Otherwise it folds `zc::checked_mul` over the extents in a `std::optional` and fails with "has more elements than 64 bits count" once the product no longer fits. Other code duplicates this: `detail::shape_elements` in the graph and shape rules, a saturating loop around `__builtin_mul_overflow` in the Python bindings, and raw builtins in the fuzzer. I want all of them to call one `checked_product` from the public checked header rather than keep a local copy.

The risk is the zero-extent rule. If the shared product only folds `checked_mul`, a shape like [huge, huge, 0] would fail where today it returns 0. So `checked_product` needs a look to confirm it keeps that short-circuit. Once I depend on it, `<optional>` is no longer needed here. Tests should pin down three things: an empty shape counts 1, any zero axis gives 0 even next to overflowing extents, and a real overflow still fails with the same message.